File dialogs in the app are always the built-in Qt ones, so there is no way to substitute how file names are chosen, for example in automated tests or embedding, where a real dialog would block. Every file-name request should go through one replaceable chooser.

Right now `Files()` builds a `FileDialogContext` from the frame, the settings, the message box and the modal tracker, and nothing in it says how a file name is picked. So whatever asks for a path probably opens a Qt dialog directly. I want the context to carry a chooser the app owns. By default it is a `QtFileChooser`, so normal behaviour stays the same. `SetFileChooser` swaps in another one, and the file dialog code then asks through `chooser_.get()` and stops building dialogs itself. Passing a raw pointer is fine because the app outlives any context it hands out. The callers of the context and the struct's new field still need a look so that every path request actually uses it. If someone passes a null chooser to the setter, the callers will get a null pointer, so that case needs checking.

At the same time, the group constants move to the `QM3_GROUP_*` names used elsewhere. In `OnActivate` that means `QM3_GROUP_TIME_LINE` and `QM3_GROUP_PART_PANE`, with the same redraw behaviour. A test should install a fake chooser, trigger an open or save, and check that the fake is consulted and no real dialog appears.